Several block-layer test fixtures each keep their own private copy of the same small helper. It calls bf_CreateFile with a zeroed name buffer, copies the name out, and returns the handle. Some fixtures also keep their own way of counting the open entries in g_stBlkFileTable. The copies differ in argument order and in small details, so a new test tends to grow yet another one. I want one shared way, on the mounted-image test base, to create a block-layer file and to count the open block handles. The point is that every block test creates files the same way.

Today the FileRoomTest fixture has a protected Create(const FileCreateParam &, TfFileHeader *, std::string *name = nullptr). It zeroes a char buffer of ZRFS_NAME_MAX, calls bf_CreateFile(&p, buf, header), copies the buffer into *name when asked, and returns the BfHandle. CreateTest has almost the same helper, but it takes the name before the header. It also has an OpenHandles that counts non-null entries in zrfs::g_stBlkFileTable with std::count_if. UnlinkStatTest builds names by hand in MakeFiles and has its own NoHandleOpen. BlockIoTest inlines the bf_CreateFile call in SetUp. That is the same few lines repeated four ways.

The cause is that MountedImage, the base every block fixture derives from, only offers a descriptor-level creation helper. It has nothing for the block layer, so each fixture grows its own. I am putting CreateBlockFile(p, header, name = nullptr) on the base next to the descriptor helper. It takes the argument order FileRoomTest already uses, because the name is optional and belongs last. Beside it goes a static OpenBlockHandles that returns a count. A count covers both the "none open" check and the equality checks, so one function replaces both existing forms.

In this file the change is mechanical. I delete the private Create and call CreateBlockFile at every site, with the same Param(...) values, the same header pointers, and the same nameB and nameC outputs. The Write helper stays local: it is specific to this fixture and only wraps zrfs::WriteFileData with a fill byte. I considered keeping Create as a one-line forwarder, as CreateTest does. Its argument order differs from the shared one, so a forwarder lets its many call sites stay put. Here the order already matches, so a forwarder would only add a name that hides what is being called. Direct calls are clearer.

Some behaviour has to hold across the move. The buffer must still be zero-initialized, so a failed create leaves an empty name rather than garbage. The name must only be written when a pointer is given, because several calls here pass none. The handle comes back unchanged, including nullptr on failure. The ASSERT_NE checks in AWriteReservesItsRoomBeforeAnyHeaderSaysSo and AfterAFormatTheOldHandlesReachNothing depend on that. The shared helper copies the body I am removing, so none of this changes.

The other fixtures need the same treatment. CreateTest's Create becomes a forwarder, and its OpenHandles calls become OpenBlockHandles, which lets it drop the <algorithm> include. UnlinkStatTest's MakeFiles can emplace the name straight into the vector, and NoHandleOpen becomes an equality check against zero. BlockIoTest's SetUp shrinks to one call. OpenBlockHandles is written without the zrfs:: qualifier. Before building I should check that g_stBlkFileTable resolves from the header that defines MountedImage.

No new test is needed. The existing ones already pin the behaviour down: the StartAddr offsets of 0x3000 and 0x2000 past kDataStart, the fileNo values, handle identity across a format, and the bf_Unlink of names returned through the optional pointer. If those pass unchanged, the shared helper behaves like the copies it replaces.